Scripts working with a Part can create solid and sheet bodies, but they have no way to create a plane or a line in the part. Callers need to make a plane through a point with a given normal, and a line between two points. Both calls must be recorded in the journal and replay like the existing Part methods.

The header currently exposes Part methods for collections and for solid and sheet bodies, each taking the part tag and giving back one tag. A plane and a line both need point input. The cleanest fit for the journalling layer is probably one Point3d struct array with a count, since the signature table already describes values by direction and kind. One array of two points covers both cases. For the plane, the first point is the origin and the second is the normal. For the line, the two points are its ends. I define the contract as exactly two points, and anything else returns kBadLoop. The implementation should also treat a null points pointer as bad input.

Besides these declarations, the bindings need CreatePlane and CreateLine entries on 't' with signatures for the In StructArray "Point3d" and the Result Tag of class "Plane" or "Line". The replay functions must read the array address and cope with a null one. Tests should pin down that a wrong count gives kBadLoop with the result zeroed, and that a journal round-trip replays both calls.